The drawing document model converts its brush text to GBK itself, which ties the core model to the text-encoding code. The model should stand without that dependency, while new and restyled drawings keep exactly the same brush text and bytes as today.

Today ChildDocument's constructor takes a brush string, defaulting to 画, and hands it to setBrushText. That function calls unicodeToGbk to get the bytes. It then pads them with spaces to two bytes and cuts anything longer than the buffer, keeping the final 0. The conversion is the only reason the model includes core/text/GbkText.h. I could keep a defaulted constructor argument, but it would still need the conversion, so the dependency would remain. Instead I'll have setBrush take the text together with its already-made GBK bytes. Padding and truncation stay in the model, because they describe the buffer and not the encoding. The default constructor writes out 画's two GBK bytes directly.

A helper in the text layer, setBrushText, does the conversion and calls setBrush. TChildForm's constructor calls that helper in place of initialising Drawing with the text, and TMainForm's brush dialog handler also goes through it. A test should check three things. A default document must match one set through the helper with 画. An empty or one-byte brush must still come out space-padded to two bytes. An over-long brush must still end in 0.